The day editor falls behind when another program writes the same store while a day is open. An untouched day keeps showing stale data, and "Aplicar" overwrites the other program's note. It should pick up outside changes when the user has edited nothing, and keep both notes when the user has.

Several smaller faults also need fixing:
- Escape closes the editor only while the keyboard is inside it.
- Clicking a day leaves typing somewhere other than its note.
- The spinners rewrite the hour as "9" rather than "09".
- The "m" unit is clipped.
- The Festivo box runs into the alarm frame.

The trouble with outside writes is that SScmdDia_Click reads the day once, fills the controls and remembers only loadedNote_. Nothing ever looks again. SSCmdAplicar_Click then saves whatever the controls hold. A note that another program wrote in between is lost, and an open day the user never touched keeps showing the old row.

I'll move the read-and-show part into a loadDay/showDay pair. Opening a day and a later refresh can then share it. After showing, showDay records a snapshot of the editor's state: the note, both checkboxes, the hour and minute text, and the selected colour, joined with a separator that cannot be typed.

A new showStoredDay reloads only when the editor is open, has a day, and its current state still equals that snapshot. If the user has changed anything, what they see stays put. I prefer this to a per-control dirty flag, because every path that edits a control is covered without hooking each signal. To reload as the first open did, I keep openShownHoliday_ alongside the date.

Saving has to cope with the user having edited. Inside the guard, just before days_.save, I re-read the row. If it exists and its note differs from the note loaded when the day was opened, there are two cases. If the user left the note alone, the stored note wins. If the user changed it, OutsideWrites::joined combines the two. If the row has vanished, the user's day is saved as is. Doing this inside guard_.run keeps store failures reported the same way as before.

For Escape, the shortcut currently uses WidgetWithChildrenShortcut, so it fires only with focus inside the editor. I'll make it a WindowShortcut held as a member, and enable it only while isOpen(). That switch belongs in setWindowHeight next to setVisible, so a closed editor never swallows Escape for the rest of the window.

SScmdDia_Click gains a withMouse flag that defaults to false. After a successful load of a day that is open, a mouse click gives txtNota1_ the focus. Opening from the keyboard leaves focus on the day, with its note one Tab away. If the store read fails, nothing takes focus. I'll also rename shownRed to shownHoliday, since what matters is how the month showed the day, not a colour. The callers still need updating to pass the click source.

The spinner handlers currently write QString::number, so 9 appears as "9". They should use twoDigits, as setHourAndMinute already does.

For layout, the local place helper set the font on each control. Instead I'll set the font once on the editor and let the children inherit it, calling Controls::place directly. The colours move to the shared Colours palette, which the selection dialog uses too. The "h" and "m" labels get a copy of the font at stretch 88 so the "m" fits its nine pixels. The Festivo box gets 3px of bottom padding so it and its caption draw above the alarm frame.

Tests should pin down several things:
- Loaded times show as "09:05".
- The test's shown() reads the time boxes' text verbatim.
- A mouse click puts focus in the note; a keyboard open does not.
- Every control's text fits its box.
- An untouched open day refreshes after an outside write; an edited one does not.
- Saving joins notes only when both sides changed.
- Escape closes the editor from anywhere in the window, and only while it is open.